Two test files, the mother-ship/pad tests and the stationary-object tests, each define their own nearly identical helper. It checks that the last drawing was a model blended between two poses. The copies differ only in whether mirroring is supported. That duplication invites drift. Model-drawing checks should live in one place that any test file can use, and the tests should keep asserting exactly what they do now.

Today the ship/pad test file has an anonymous-namespace expect_drawn(x, y, edge_count, a, b, edges, t). It asserts that headless_record_count() equals edge_count. For each edge it compares the recorded red, green and blue against the edge colour masked with 255. It also checks both endpoints against x plus the blend (1 - t)·p + t·q, and y minus the blended vertex y, within 1e-3. The stationary-object tests carry a copy that adds a mirrored flag, which multiplies the blended x by -1. Apart from that flag the two bodies are the same, so the copies are a maintenance trap.

I'll move the helper into a shared test header, model_drawn.h, and include it from both files. I'll delete the local definitions. The shared version needs the mirrored parameter, and it probably defaults to false, so the ship/pad calls keep compiling unchanged. Whether the header declares or defines the helper, and how linkage is handled, still needs a look, since it leaves the anonymous namespace. The header also has to pull in gtest and the headless draw-record declarations itself, not rely on include order. No new test is needed. The existing ship, pad, tree and building drawing tests should still pass and keep pinning colour, endpoints and mirroring as before.